When a single channel is shown in false colour with pixel values overlaid, the value text picks its ink from the channel's grey or the raw raster, not from the colours actually on screen. Labels can end up unreadable. The ink should follow the picture as the frame draws it.

Today drawValues takes `raster`, which is src's raster as drawn. When a Y, Cb or Cr plane is shown, it takes the ink from the plane sample shifted down to 8 bits (`down`). Otherwise it takes the Rec. 709 luminance of `raster` at the pixel, over the checkerboard grey or black by alpha. The caller passes shown.raster. False colour now sits as a stage after the grey stage, and Look::drawn() returns the coloured image first. A dark-on-light guess from grey or raw samples would be wrong over colourful maps, and the channel grey also ignores management.

So I rename the parameter to `drawn` and have generateImage pass shown.drawn(). I drop the plane-specific luminance branch, so every case reads the drawn pixel's colour. The plane branch still decides the text. I update the header comment to match. A test for channel G with perceptual false colour and values, plus one for float with diverging colour, should pin down that the ink follows the drawn colours.